When an attempt comes out with quality flags (no sway at all, a jump, gaps or dropped samples, low load, and so on), the session window gives the operator no chance to act on them before the course moves on. What is wanted: a flagged attempt is reported in the window the moment it ends, with its flags. It is left out of the results, and the course waits until the operator either repeats it or keeps it anyway. Only a kept attempt should count, in the window, the store and the report. A doubtful recording should never quietly become part of a patient's balance results.

The balance analysis already attaches flags to a result, and the session window has a quality column and a Repeat button. As far as I can tell, though, the flags do not hold the course back. The runner moves to the next attempt or to a rest, and the attempt's numbers go into the results whatever its flags say. So a sandbag on the plate, or someone stepping off halfway, yields a normal-looking result that the operator has to notice and undo by hand.

I want the runner to stop in its own phase, kDecide, after a flagged attempt. In that phase Start and Skip refuse, and the clock does nothing. The only ways out are Repeat, which redoes the same attempt, and Keep, which accepts it and then goes where the course would have gone. Repeating automatically is an option I reject. A flag like no_sway can be genuine, and only the operator knows. Keeping silently is exactly today's problem. So the window needs a Keep button beside Repeat. The steps grid has to widen from three columns to four, and the skip and remark rows must span to match. The countdown label is where the flags are spoken. It is big and bold, so it needs word wrap to stop a long list of flags widening the panel. held_ must be reset at Begin so a pending decision from an earlier session does not leak in.

Which flags hold an attempt back is its own decision, and I keep it in the recorder. A short_trial flag means something only when the protocol asked for a longer attempt. An unknown flag from a later version should hold rather than pass. On the store side, a flagged attempt is saved with status "flagged". Repeating makes it "repeated", keeping makes it "kept", and the index and the sidecar files must agree so that a rebuild from the files alone gives the same answer.

There are edge cases. If the flagged attempt is the last of a condition, keeping it goes straight to the next condition's first attempt, with no rest. If it is the very last of the session, keeping it is what makes the course done. If the operator ends the session while a decision is pending, the attempt stays left out. The report must still export in that case and must not count it. On a slow machine, the simulated stream can also pick up a gap flag. So the window's text should be checked for containing no_sway, not for being exactly it.

The window test should use a 70 kg sandbag on four noiseless channels. After the attempt, the phase is kDecide. The quality cell starts with the "flagged, left out" text and names no_sway. The countdown label shows the flags and ends with the question text. Results are empty, Start is disabled, and Repeat and Keep are enabled. Repeat goes back to waiting on attempt 1 with Keep disabled. A second flagged attempt followed by Keep moves on to attempt 2, gives one result, and puts "kept with flags" in row 1. Reopening the store should show the statuses "repeated kept" with a clean Check. A third flagged attempt then follows, the session is ended, and the report must still export. I also save a screenshot so the layout with the extra button and the wrapped flags can be looked at.

Runner and store tests should cover the same ground at their levels. The runner tests cover the four Repeat/Keep cases for a1 and a2, Keep working only once, and a one-attempt protocol being done only once kept. The recorder needs a table of held flags. The store needs summary, history and rebuild agreeing that only a kept attempt counts.